velc's command table is still treated as something looked up by request method name, with row order fixed for scripts and completion. That lookup is no longer wanted. The table's tests should pin only what users see: `help` lists exactly the commands that run.

Right now this file holds two tests. `HelpListsExactlyTheCommandsThatRun` checks that the set of names `help` lists equals a fixed set, from "add" through "up". `MethodsSelectTheirFirstRow` calls `command_find_request` on `velc_commands()` for six method names, such as GetParameterValues and ChangeOrder, and expects each to hit a specific first row ("cat", "order" and so on). The header comment also promises that the rows keep their numbers and lookup order because scripts and completion depend on them. Since method-based lookup of velc rows is going away, probably along with `command_find_request` in the command row code, the second test and that promise no longer hold.

I'm removing the method test outright and cutting the comment back to the help guarantee. I'm not rewriting it against row indices, because doing so would lock in an ordering contract we no longer want. The help test stays as it is, since it still pins the user-visible behaviour. I still need to check what else calls `command_find_request`, and whether any include, for example the one that provides std::pair, is now unused.